When an extracted file cannot be written, for example because the disk is full or there is an I/O error, the walk reports it and carries on. The result is incomplete output that goes unnoticed. The run should stop on such a failure and say which file failed and why. Streams cut short at damaged extents should also be noted in the diagnostics log.

Today entry_actions holds the settings, a file_extraction built with the log, and its own path, clusters and reader. It does not keep the log pointer itself, and it has no way to report a failed write to the walk. file_extraction is gaining write_failed(), write_error() and write_path() to record the first failed write. walk_run needs to reach that through m_actions, so it can fold it into output_failed() and stop. So I add write_failed() to entry_actions, forwarding to m_extraction, and an extraction() accessor so the caller can read the path and errno for its message. Exposing the whole object is simpler than mirroring each field.

hash_stream also needs to call note_damage when the stream reader reports cut_at_damage(). That needs the diagnostics log in entry_actions, so I store it as m_log. The log defaults to null, and note_damage returns early when it is null. A test should check three things: a failed write makes write_failed() true through entry_actions, the path and error stay readable, and a damaged stream logs a single info line.